When the receiver's device is unplugged during a long pause, the pause still runs its full length before anyone notices the link is gone. A lost device should be noticed within a fraction of a second, so an operation fails promptly rather than hanging.

Today MAReceiver::Pause checks LinkLost once and then sleeps the whole requested time. The link-lost flag on the port is only set when a read or write fails, so a device that vanishes mid-pause goes unnoticed until the sleep ends and the next I/O trips over it. Long pauses therefore delay failure by their full length.

I'll split the sleep into slices of at most 250 ms, and after each slice ask the port whether the device has gone. I want this check to not consume data, so I'm not doing a dummy read. The port gets a CheckLink that calls the device's HasGone only while the device is open and the link is not yet lost, and marks the link lost with LoseLink. Every device implementation needs HasGone, including test wrappers that forward to an inner device; I probably have to look over the others too.

The loop's LinkLost condition ends the pause on the next pass. A zero-length pause does nothing. A pause shorter than 250 ms sleeps once and then checks. Tests should pin down three things. First, a device reporting gone part-way ends a long pause early and sets LinkLost. Second, a healthy device still gets the full total sleep. Third, a pause that starts with the link already lost does not sleep at all.